The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Some loops keep their single-statement body on the same line as the header, while similar loops elsewhere put it on its own line. This makes the code harder to scan and adds noise to reviews whenever someone touches a nearby line. The code should follow one layout: every function body opens onto its own lines, and a `for` or `while` body never shares the header's line. Behaviour must not change.

Right now this file has one-liners such as `FieldRef::WriteFloat`, `WriteInt32`, `WriteFlag` and the helper `IsDigit`, each written as a whole definition on a single line. Loops in `ShortString::Assign`, `SkipBlanks`, `ScanDigits` and the exponent loop in `DecimalMagnitude` also keep their statement on the header line. Other functions are expanded. The mix comes from layout settings that allow short functions and short loops to collapse. It is not a deliberate style choice.

I want the formatter to decide this, not hand edits. So I'm turning off single-line functions and single-line loops in the shared formatting rules and reformatting every affected file in one pass. Fixing only the spots I happen to notice would drift again on the next edit. Short `if` statements are a different case. Lines like `if (i < number.size() && ...) ++i;` in `DecimalMagnitude` stay on one line, so I'm not changing that rule. The same reformat touches the test file's directory-count loop and byte-fill loop, and several functions in the simulation code such as `Open1Click` and `Exit2Click`. It also realigns the trailing index comments in the editor field table. That realignment is a side effect of the formatter recomputing comment columns, not something I'm tuning.

The main risk is accidental semantic change, so I'm checking that every edit only moves whitespace and line breaks. The `ShortString::Assign` loop still steps back over continuation bytes with the same `0xC0`/`0x80` test. `ScanDigits` still returns `i - start`. The exponent loop still clamps at `1000000L`. Some wrapped expressions change shape, such as the `Caption` concatenation and the `handles` initializer. I'll confirm they keep the same operands in the same order. One wrapped statement needs a careful look: the `if (setup.autoSetting)` line in `PrepareAsUser`. Its body moves to the next line unbraced, and it must still be the only statement under that condition.

No new tests are needed for behaviour. The existing suite should pass unchanged, including the gear-file tests and the editor field table tests that rely on the numbered field order. The best way to pin the layout down is to have the formatter's check mode run in CI, so any future one-line function or loop fails the build instead of slipping back in.